The repr of a matrix linear expression prints its element array in a specific way: each element is prefixed with a space, and the trailing dtype part of numpy's output is cut off. That logic lives only inside MLinExpr.__repr__. Other matrix expression types probably need exactly the same element text. They should print consistently with MLinExpr without each copying this fiddly code, and MLinExpr's own output must not change.

Today MLinExpr.__repr__ does all of this inline. It builds a one-parameter lambda through kit::make_function, with qualname "MLinExpr.__repr__.<locals>.<lambda>", that returns " " plus str(o). It passes that lambda as the "object" formatter to numpy.printoptions and enters the context. It takes the repr of `_learr` and calls `__exit__` on both the normal path and the exception path. Then it cuts the text at its last comma and appends ")". None of this depends on MLinExpr, so I am moving it into a shared function that takes the array and an owner name. The owner name keeps the lambda's qualname meaningful per caller. The repr then just prepends its "<MLinExpr shape marker>" header to the returned text. The helper imports numpy through kit::import and casts the rfind result directly, rather than using the local numpy() and as_ssize helpers, so it can sit outside this file.

The behaviour has to stay byte-for-byte the same. That includes the case where rfind finds no comma and returns -1, which still slices off the last character exactly as before. Other matrix reprs can then probably call the helper with their own owner string. A test should pin down that the MLinExpr repr text is unchanged. It should also check that numpy's print options are restored after a repr, including when the inner repr raises.